Zooming the map to a level it has not drawn yet, with a million objects loaded, freezes the window. The whole visible area is redrawn in one frame, and that frame takes far longer than a frame should. The view needs to stay responsive. It should spread the work of a fresh level over several frames and show something reasonable where blocks are not ready yet. The tile grid also costs the window's thread more than it should. Its lines should be drawn without the overhead that comes from the painter splitting long thin runs across its helper threads.

Right now DrawMapBlock always redraws a whole block. It clears the entire image with fill(Qt::transparent), then builds a query rectangle covering the full kSide square, widened by one map unit on each side, and paints every row the index returns. The fast path for solid colours writes pixels directly and clamps its loops to zero and kSide. So a block is all or nothing, and the caller has no way of knowing how much work a block cost. On a new zoom level over a million objects, every visible block is drawn in a single paint and the frame runs far past its time.

The canvas needs two things from this function. First, it needs to draw only part of a block, so the block cache can build a block up piece by piece. Second, it needs a way to count work, so render() can stop once a per-frame budget is spent and fill in the rest from another level. I'll add a `part` rectangle in block pixels. Only that rectangle gets cleared, and I'll do it by hand through the raw bits and stride rather than with a painter, which means the bits and stride have to be computed at the top. The query area then comes from the part's origin and size instead of the whole block. The one-unit margin on each side and the extra two units of width stay as they are.

The solid-colour loops change their bounds from 0 and kSide to part.top() and part.bottom()+1, and part.left() and part.right()+1. QRect's bottom and right are inclusive, which is the usual off-by-one trap. Pictures go through the QPainter, so when the part is smaller than the image I set a clip rectangle, and nothing outside the part gets touched. I skip the clip for the full rect so the common case isn't slowed down. The part is assumed to lie inside the image; the cache is the only caller, and that is how it should use the function.

For counting, MapScene gets an optional rowsSeen pointer, and DrawMapBlock adds to it the number of rows it queried. It counts rows looked at rather than time, because that is deterministic, and I count before the early return on an empty result. Timing inside the function would be noisy and would make tests flaky. The canvas resets the counter each frame and compares it against its budget. The block cache callback signature also has to take the part, and the header comment should say that only the part is cleared.

The grid uses painter.drawLine for every tile line. Long one-pixel lines turn into many one-pixel spans, and the raster engine splits them across helper threads, so waking those threads costs more than the drawing itself. I'll prebuild a one-pixel-wide column image and a one-pixel-tall row image, both filled with kGridLine, and blit them with drawImage at the same floored positions. That keeps the blending the same, since the format is premultiplied ARGB. std::max(1, …) guards against a zero-sized view.

Tests should check that drawing a block as two halves, each with its own part, gives exactly the same pixels as drawing it whole, for solid colours as well as pictures. They should also check that pixels outside the part keep what they held before, that rowsSeen goes up by the queried row count and stays untouched when the pointer is null, and that the grid pixels match what the old line drawing produced. The benchmark should also pin down that a fresh zoom's frame time stays within budget.